The main window currently holds the product's state itself, including the diagnosis results store, command handling, submission objects, report and suspicious count. Tests can only reach these through the window. That state should live in a separate product object, exposed by the window, so it can be built and tested without a window. The tests must follow the new headers and accessors.

Today this page-19 test publishes a finished diagnosis through window->ResultsStore() and then calls window->HandleCommand(1001, 0). Once that has happened, it checks that the level gauge shows 100 and that LabelEstado reads "Equipo bien protegido". Both calls assume the window owns the results store and the command dispatch. That stops being true once those move into TConsoleProduct, which the window exposes through Product(). Its headers also move out of app/ into services/ and shell/.

So I am changing the test to publish through window->Product().DiagnosisResults() and to dispatch through window->Product().HandleCommand. I am also including product/ConsoleProduct.h so that the type is complete. The assertions stay as they are: the same results must still reach the page the window created. That pins down that a command handled by the product refreshes the window's page. The other suites get the same include and accessor rewrites, for example Product().Report(), Product().Submission() and Product().BlockedPrograms().